Callers of the HTTP request helper learn the response status only as text ("200 OK" or a failure message), so the parse-service resolver has to cut out and parse the first three characters to decide whether a failure is passing. The numeric status of the last response should be reported directly.

Right now HttpRequestArgs reports the outcome only through statusText, which holds either the status line or a failure message. The resolver's isPassingStatus therefore takes the first three characters and parses them as an integer. That is brittle: when statusText carries a failure message instead of a status, what the parse yields is unclear. I'll add statusCode to the args as an out field that defaults to 0, meaning no response came. readResponse will set it from curl::responseStatus on the handle, next to statusText. The resolver can then test the number directly, passing when it is 500 or more or exactly 429. A code of 0 never passes.

While I'm at it, I'll move isRedirectStatus out of the curl helpers and into this header next to httpRequest. The redirect logic in nextHop is its only caller I know of, and the status now sits at the request level. Its set stays 301, 302, 303, 307 and 308. I still need to check for any other callers of curl::isRedirectStatus. Tests should check that statusCode matches the final status after redirects, stays 0 when the transfer fails, and that 429 and 5xx count as passing while 4xx otherwise does not.